Several test files each build their own connection profile for the fixture's password-protected MariaDB account. The native runner tests, the model tests and the admin helper all copy the same host, port and username from the fixture. Two other suites each keep their own copy of a scripted file chooser and a file-reading helper. These copies drift apart: one chooser counts opens and the other does not. Every suite should use one shared definition, so that a change to the fixture account or to the test doubles happens in one place.

In the runner test file, an anonymous-namespace `fixtureProfile()` builds a `ConnectionProfile` from `test::mariadb()`'s host, port and user. It leaves the name at its default, and the three tests pass `mariadb().password` separately. The model tests hold a near-identical static, differing only in that it sets a name. The `admin` helper in the server support header builds the same profile a third time, inside a lambda. The shared header already has an inline `fixtureProfile(name)` that sets some fields, but not the username for the password account. Because there is no shared way to build the password account's profile, each file copies the same lines.

I'll add an inline `passwordProfile(name)` next to the existing `fixtureProfile`. It starts from that profile and sets `username` to `mariadb().user`. The runner tests, the model fixture's `fixtureProfile` and `admin` then all call it. The runner file includes a new `support/fixture_profile.h`. I should check which header actually defines these helpers so that the include matches. The runner tests now get a name ("Scratch server") where before they had none. The runner probably ignores the name when it connects, but that needs confirming.

I'm doing the same cleanup for the chooser double and `fileBytes`, which move into shared support headers. One difference changes the call sites: counters become methods, so tests read `destinations()` instead of a field. Both chooser users need updating, and the unified chooser should count opens too. No new tests are needed. The existing runner, model and file-command tests should pass unchanged, because they all connect with the same credentials as before.